The QZF decoder source and the test helpers that go with it do not follow the project's formatting rules. Several lines run past the column limit. Short switch cases and if/else branches are written on a single line. Trailing comments are pushed out to hand-aligned columns that drift whenever a neighbouring line changes. As a result, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later changes show only what matters.

The decoder file mostly follows the usual layout, but in places it was written by hand in a denser style. The `RowMasks` constructor's inner loop and the 3x3 fill loop in `decodeCells` put the loop body on the same line as the `for`. The common-edge test on codes 0xD0 to 0xD9 carries its mode check and a trailing comment on one long line. The signatures of `decodeScan` and `decodeDirect` run wide, as do the guard in `decodeDirect` on `calls`, `linesOk` and `scanIndex` and the bounds check on `target`. Several switches put each case and its `break` or `return` on one line: the kind dispatch in `decodeScan`, the resolution-to-mode table in `startContext`, `linesNeeded`, and the resolution byte switch in `qzfInParseHeader`. The if/else chain that picks `lineWidth` and the rows-or-columns branch in the 6x6 line decoder are also written one per line, with manually aligned comments.

None of this is a bug. The cause is only that the code was written before the formatter config was applied, or without running it. The fix is to format it, not to restructure it. I am tempted to tidy while I am in here, for example turning the resolution switches into lookup tables or sharing them between `startContext` and the test helper's `resolutionByte`. That would mix a semantic change into a whitespace change and make the work hard to review, so I am keeping it to layout only. The same goes for the nested ternary that sets `mode_` in the test encoder. The formatter aligns it into a column of conditions, and I leave its logic alone.

The work is mechanical, but a few spots deserve care. Reflowing a one-line `if (code & 1) b[i][px] = v; else ...` onto separate lines must keep the `else` bound to that same `if`, and each comment must stay on the branch it describes. The rows comment stays with the `code & 1` branch and the columns comment stays with the other. Splitting the common-edge condition must keep the `&&` and the parentheses around the mode alternatives intact. Every switch case that assigns still needs its `break` right after the assignment, so that nothing falls through. The `default` in `qzfInParseHeader` still returns `QZF_HEADER_BAD_RESOLUTION`.

Other files have to change along with this one. In the header that declares `QzfHeaderInfo` and `QzfTables`, the trailing comments are padded to a wide column, and the formatter wants them tightened to per-block alignment. The test image header has a long `Image` constructor, long `qzfHeader` and `encodeQzf` declarations, and over-padded comments on `StreamFormat`. The test encoder has the `tables()` throw, the `resolutionByte` switch, the `Encoder` constructor initialiser list, the `FB` insert, `skip`, `constant` and `findPair`. All of them get the same treatment. I should run the formatter across the whole tree and look for anything else it touches, rather than fix only the files I noticed.

There is no new behaviour to test. What matters is that the existing decoder tests, which round-trip images produced by `encodeQzf`, still pass byte for byte, and that the build emits no new warnings, such as misleading-indentation warnings around the reflowed branches.

It would also be worth having CI run the formatter in check mode, so the files do not drift again. That belongs in a separate follow-up rather than in this layout-only change.